ReadWholeFile can return a truncated file. It stops as soon as one read returns fewer bytes than it asked for, but on some file systems a short read does not mean the end of the file. Callers then get partial contents with no error. It should keep reading until the end is actually reached, and keep its size limit.

Today ReadWholeFile opens the file and sizes the first read from st_size. It asks for st_size + 1 bytes when st_size is under the limit, and 16384 otherwise. After each read it appends the bytes, fails with EFBIG once data exceeds limit, and breaks as soon as got < want, taking the short read as end of file. For regular files on local disks that usually holds. Network or FUSE-like file systems, however, can legitimately return fewer bytes mid-file, and the loop then quietly returns a prefix as if it were the whole file.

The fix is to stop only when a read returns 0. I'll put that check before the limit check, so an empty final read never trips EFBIG. Every file now costs one extra read call, which is acceptable. The want sizing can stay as it is, since the first read still tries to take the whole file at once. The comment needs to say that the end is found by a zero read. A test should pin down three things: a reader that returns short chunks still yields the full contents; a file exactly at limit succeeds; and one byte over limit fails with EFBIG.